On the main window, the Check (self-check) and Help buttons do nothing. Pressing Check should open the tester self-check window. It should send the tester its start command, keep the main window disabled while it is open, and give control back when it closes. Pressing Help should show the help document. A second press should bring the open help window to the front instead of opening another copy.

Right now the controller wires cmdparaset and cmdsystem to their windows, but CmdCheck and cmdHelp are never connected. The controller keeps the parameter and system windows as QPointer members and deletes them in its destructor. I'll follow the same pattern for the self-check and help windows so a window that closes itself with WA_DeleteOnClose leaves a null pointer, not a dangling one. I'll also add accessors next to parameterWindow() so tests can reach them. The self-check window needs two things: a way to send commands to the tester and a way to read the per-line results. I'll pass both in as lambdas rather than give it the whole controller. After show(), openSelfCheck sends "#A" and disables window_ instead of making the dialog modal. selfCheckClosed re-enables the main window and activates it.

Serial output can throw AppError. sendToTester catches it and queues warn(), so no message box opens inside a close handler. Help loads help.rtf from AppDir and is reused if it is already open. Tests should check these points. A second help press keeps the same window. Closing self-check re-enables the main window. A failing output shows its warning only after the event loop runs.